On high-density screens the layout view looks blurry. The layout image is drawn at one device pixel per layout pixel and then stretched, so lines and numbers come out soft. They should be drawn at the screen's own density. Saved pictures and the pointer readout must stay in layout pixels, and huge zoomed-out layouts must not exhaust memory.

Right now CreateLayoutImage allocates an image of exactly width by height pixels, sets 96-dpi metrics, and paints the white field with its black frame through LayoutCanvas. On a screen whose ratio is above 1, Qt scales that bitmap up, which is where the blur comes from. I'll give the function a ratio argument that defaults to 1. It allocates ceil(width·ratio) by ceil(height·ratio) device pixels and sets the image's device pixel ratio, so the painter keeps working in layout pixels and Qt maps them onto the extra pixels. I clamp the ratio to between 1 and MaxDevicePixelRatio, and a non-finite value becomes 1. Clamping from below means a screen that reports a ratio under 1 still gets every layout pixel. I compute the device sizes in int64 and return a null image when the width times 4 bytes, or the height, would overflow int32.

Several other places have to change with this. The pane chooses the ratio and falls back to 1 for very large images. LayoutCanvas needs a cosmetic one-device-pixel pen. Saving goes through a separate picture rendered at ratio 1. Highlight repaints should cover only the changed cell rectangles. Tests should pin down that ratio 1 gives the same image as before. With ratio 2, the image should be twice the size in device pixels, report ratio 2, and still span width by height in layout pixels. A NaN or a sub-1 ratio should behave like 1.